Opening the user directory reads the directory settings and the embedded directory's own settings with separate database reads, one round trip each. On back ends that can pipeline reads, these should travel together in a single round trip, so that opening the directory costs less latency.

Today OpenUserDirectory builds a CLdapConfig from the session and hands its settings to a new CUserInfoList. CLdapConfig probably loads the enterprise-wide process configuration and the DirectoryConfig table through separate queries, and each one waits on its own round trip. The other directory code is starting to use CZDLReadAhead to queue statements and run them together when session.pipelinesReads() is true. I'll do the same here. When pipelining is available, I queue the ProcessConfig select for EnterpriseWideNode() ordered by paramName, plus a select of everything in DirectoryConfig, and run them before constructing the config. I resolve table names through FindTable instead of hard-coding them.

When the back end can't pipeline, nothing extra is queued and the behaviour is as before. The statement text and parameters have to match exactly what CLdapConfig issues, or the read-ahead results won't be picked up and the reads are simply repeated. That still needs a check against CLdapConfig. A test should confirm that the settings come out the same with and without pipelining.